The first search of every run pays for a whole-file SQLite integrity check of the library's search file, and on large libraries this delay is noticeable. Damage that searches actually read is already caught and rebuilt from the books. The check should go, and the damaged-file fuzz target should stop demanding that the kept file pass it.

Today storeIntact runs m_db->checkIntegrity() before probing the tables with the SELECTs the program actually uses. So every run's first search reads the whole file, even though damage inside the pages already shows when Search reads them and the file is made again then. I am dropping the integrity call and keeping only the table probes. The name storeIntact would now overstate what it checks, so I am renaming it tablesUsable in both the header and the source, along with the call in openStore. Its comment should explain why SQLite's checks are skipped: they read the whole file, costing about 50 ms for the quick one on 100,000 sentences.

The fuzz target must follow. Its final block asserted that the kept file opens read-only and passes checkIntegrity. That no longer holds, because damage no search reads may now stay in the file. So that assertion goes, and the header comment is reworded. What the test still pins down is this: every search returns no error whatever the damage, and once the file is removed, a fresh LibrarySearch gives back the books' own hits.